In the firmware update wizard, pressing Return does not reliably act on the button that has the keyboard focus. The update page opens with the focus on Start Update, but Return goes to the page's default button instead. The same happens in Yes/No message boxes. Return should press the focused push button, and fall back to the default button only when no push button holds the focus. Keyboard users need the key to do what the focus shows.

Today the FLTK renderer sends Return to the visible page's default button, no matter which button holds the focus. In a message box the No button is a plain Fl_Button, so Return on No after a Tab does not answer No. My fix is for Return to go to the push button with the focus and only otherwise to the default. The box's No button becomes a FocusReturnButton, the kind that presses itself on Return, so the box follows the same rule. Because the Return mark now moves with the focus, MarkReturnButton redraws more often. A plain redraw() leaves stale corners outside the rounded box, so I damage the button's area on its window, and fall back to redraw() when there is no window.

In the UI key tests I pin down that Return on a focused non-default button clicks it and does not notify the page. I also check that Tab then Return in a Yes/No box answers No. At the wizard level, the update page opens with the focus on IDC_FWUPD_START_UPDATE, and Return must start a run that completes. Cancel is disabled during the run, then reads "Finish". The simulator must receive the firmware pattern with no error flag set.